The settings image store and load are tied to UI and global state. A store takes the serial entry widget and, after success, empties, hides and disables it. A load writes straight into the global settings record. Because of this, the functions are awkward to reuse, and tests must set up an entry and snapshot the global record around each call.

The store should be given the record to write and be told whether to include the serial label. The load should hand back what it read. The POSIX store tests must keep checking the same outcomes under that interface.

Today WriteImage takes a path, a SerialEntry and a MessageSink. It writes the global settings record, puts a visible entry's label in as SET99, and clears, hides and disables that entry when the image reaches the target (Success or WrittenUnchecked). ReadImage fills the global record from T once the checksum passes, and can also return the bytes it read. Each POSIX test here calls WriteImage(target, entry, messages) directly. One test also calls ReadImage(source, messages). So every test depends on the entry object and on the global record that the functions touch.

The root problem is that the storage layer reaches up into the window and into a global. I want WriteImage to take a const Settings record and a withSerial flag, and leave the entry's fate to the caller. The header comment will say that the label reached the target only on Success or WrittenUnchecked, so after any other outcome the caller must write it again. ReadImage will return a struct holding the outcome, the record and the bytes. The header then includes Settings.h instead of SerialEntry.h.

A tempting shortcut is to keep the SerialEntry parameter and add a record parameter next to it. That still leaves storage code mutating a widget, and callers could still not store a record that is not the global one. I prefer a clean split.

For the tests, I could spell out WriteImage(target, settings, withSerial, messages) at every call site. That repeats the same arguments dozens of times across this file and the durable-store and temp-lock tests. Instead, the shared fixture gets two helpers. store(path) probably wraps WriteImage with the fixture's settings record, its withSerial flag and messages. load(path) probably wraps ReadImage and returns its result. The call sites shrink to store(target) and load(source). The expected results stay as they are: S5 for fsync failures, a read-only folder or a full volume; S1 for a planted symlink or another user's temp file, or in the stale-temp case when there is no usable temp folder; Success in the hard-link case and in the stale-temp case when the temp folder is usable; and WriteError passed on when the temp folder is full.

There is one edge to handle. Two loops use a bool named store to choose between storing and loading. That local would shadow the new fixture helper, so the call inside the loop would no longer compile or would mean the wrong thing. I rename the loop variable to storing in the hard-link test here and in the temp-lock test. The fsync test calls store(target) inside the InChildProcess lambda, so the lambda must capture the fixture. It already captures by reference, which covers this. The 100 sentinel for "filter not installed" stays distinct from any ImageResult, as the ASSERT_NE check relies on.

Elsewhere, the durable-store test that expected entry.visible to be false after WrittenUnchecked now sets withSerial = true and drops that expectation, since the store no longer touches an entry. The temp-lock tests lose their recordUntouched and markRecord checks, because a load no longer changes a global record. The production callers of WriteImage and ReadImage also need a look: they must now pass the record, apply the loaded record themselves, and clear the serial entry only on Success or WrittenUnchecked. The tests should keep pinning down outcomes, messages and files on disk: the victim's bytes stay intact, the target is absent after S1, and only one entry is left in a full folder. Entry state is not something this layer decides any more.